The jack tool's status line computes the clock's resolution by itself, from the sync options, with a hard-coded 24 for the classic clock. It should report whatever resolution the running client actually uses, so that the display cannot drift from what the clock produces.

Today `run` works out `pulsesPerQuarterNote` once, before the client starts. When `options.sync` is set it calls `syncParameters::settingsFrom`, and otherwise it uses a literal 24. It then hands that number to `statusLine` on every loop iteration. This repeats a decision that the `ClockClient` already makes when it builds its renderer. Also, the 24 is a bare number, not the engine's own `musicalTime::ticksPerQuarterNote`. If either side changes, the status line shows positions at the wrong resolution without any warning.

My plan is to let `ClockClient` answer the question itself. It already holds `syncSettings`, so a `pulsesPerQuarterNote()` accessor can return the sync settings' value, or the classic ticks-per-quarter-note when sync is off. I'm replacing `getOptions()` with this accessor, although the status code never called it and instead read `run`'s own `options` to derive this one number. That means any other caller of `getOptions()` probably needs a look. A test should check that the accessor returns the sync resolution when sync options are given and the classic constant when they are not.